Many window files each carry an identical private helper that creates a QLabel with given text and parent and sets its object name. The copies can drift apart and every new window adds another. One shared helper should serve all forms, keeping each label's object name and text as they are.

This file, like many calculator and analysis windows, defines its own anonymous-namespace `label(name, text, parent)`. It constructs a QLabel with the text and parent, sets the object name and returns it. The bodies are the same everywhere, so the fix is one helper in the shared platform UI layer, under a new Labels header in the `ui` namespace, included by every form. I could rewrite every call site to `ui::label(...)`, but a `using ui::label;` inside the anonymous namespace keeps the many existing unqualified calls as they are. That keeps the edit small and easy to review.

I need to check that no file already has another `label` overload that would clash or become ambiguous. The new declaration must match the old signature exactly. A test should confirm that `ui::label` returns a QLabel with the right text, object name and parent, since other code probably looks up labels by object name.